Two test files each define their own identical helper. It runs a statement, catches the fake run's exit, and pulls the four-digit run-time error value out of the error output. Each copy could drift from the other. I want one shared helper in the fake test support, so every test reads reported errors the same way.

Right now the console buffer tests and the input tests each carry a local template, error_of. It runs a callable and catches fake::Exit. It expects status 1, then looks for "run-time error F" in fp.err and parses the four characters after it with std::stoi. It returns -1 if the text is missing and 0 if the run never ended. The two copies differ only in the name of the parameter and in the comment. The header holding status_of_end is the natural home, since it already wraps the same kind of end-of-run handling inside namespace fake.

I'm moving it there as fake::error_of. It will take a const FakePlatform, because it only reads err. The header needs <string> for std::string::npos and std::stoi. Both callers drop their copies and call fake::error_of. The input test also has to include "ends.h", which is probably the header I'm editing. Behaviour must stay exactly the same: 0 when the run goes on, -1 when there is no message, otherwise the parsed value. The existing expectations, such as 6501 and 6407, should keep passing unchanged.